The form model cannot hold the scene picture in Image1, the portrait last drawn in Image2, or the window's position on screen. Without that state, the headless runner and the fuzzer cannot report or check what the player sees. The control kind named Picture also clashes with the picture type the model now needs to refer to. The model should carry this state and start with nothing drawn.

Today FormModel holds the caption, the window colour, the controls in stacking order and the list box's items and selection. It has no record of what the image controls display and no record of where the form sits. The runner now gets callbacks like ScenePictureLoaded and PortraitDrawn, and the fuzzer drives picture loading through "@BGS". So the model needs somewhere to keep the decoded scene picture and the number of the portrait drawn last.

I'll include the picture header and add a shared_ptr to a const Picture for Image1. A shared, immutable picture can be held by the loader, the model and any observer without copying pixel data. The portrait becomes an optional int, because "none drawn yet" is different from portrait zero. Both start empty, which matches the window at creation. I'll add Left and Top with defaults of 243 and 215 as the outer top-left corner.

Bringing Picture into scope would make ControlKind::Picture read ambiguously, so the enumerator becomes Image. That matches the control names Image1 to Image3. Windowless() and the three Make calls in the constructor switch to it, and any other uses still need a look.

A test should check that a new model has no scene picture, no portrait and the default position, and that image controls are still windowless.